The language-menu tests spend a whole separate fixture load just to check that choosing an index with no menu item ticks nothing and is still saved. That check is weaker than it should be: it only compares against whatever caption the form starts with. It should instead show that such a choice leaves the previously loaded language's captions alone. It should also do so without extra test cost.

Today AnIndexWithoutAnItemTicksNothingAndIsSaved loads the form afresh, records the starting mnuSTExit caption and calls mnuL_Lang_Click(9). It then expects no ticked items, the same caption and an ini file equal to savedFile(9). Because the form is untouched at that point, an implementation that wrongly fell back to the startup language would still pass. ChoosingAnItemTicksOnlyItLoadsRelabelsAndSaves already walks through real items, and after its loop the exit caption is "Avsluta". That is the right state to test the item-less index from.

So I fold the check onto the end of that test rather than keeping a second load. Clicking 9 there must leave nothing ticked, keep mnuSTExit at "Avsluta", proving nothing was loaded or reset, and still write savedFile(9). The assertion that iLang stays 3 comes before the click, so it is unaffected. The standalone test then goes away. This matches the wider trimming of repeated work in other test files, such as the loops over statuses and polls.